The ledger's account kind, currency index and booking kind are plain integers today. Any number can be passed where one of them belongs, and they are easily swapped: an account number as a kind, a kind as a currency, or −1 meaning "no currency" mixed up with a real index. Account kinds should become a scoped type. Currency indices and booking kinds should also stop being bare ints. The test fixture that builds sample documents should take these types, so the compiler catches a wrong argument and the test code says what each value means.

The fixture's helpers take plain `int` or `int32_t` for three different things. The account kind goes to `category`, `subcategory` and `account`. The currency goes to `account`, `asset` and `book`. The booking kind goes to `book`. `account` compares the kind against `ledger::kBestandskonto`. It sets `currencyIndex` to the given currency for asset accounts and to −1 for the others, and gives only asset accounts an opening balance. Nothing stops a caller from passing a currency where a kind is expected, because all of these are integers.

In the ledger header, `KontoArt` becomes an `enum class` with the values `Bestandskonto`, `Einnahmenkonto` and `Ausgabenkonto`. `CTWKonto::kind` becomes a `KontoArt`, and `CTWKonto::currencyIndex` becomes a `WaehrungsIndex` whose "no currency" value is `Keine` instead of −1. The booking kind is a `Vorgang`. Once these are real types, the fixture's int parameters no longer convert implicitly into the fields. The fixture has to follow. I would rather retype the helper signatures than cast at the assignments, because casting would keep the old lack of checks in every test that calls them.

The plan for this file is as follows. `category` and `subcategory` take a `ledger::KontoArt`. `account` takes a `KontoArt` and a `ledger::WaehrungsIndex` currency that defaults to `WaehrungsIndex::Erste`, which replaces the old default of 0. The non-asset branch stores `WaehrungsIndex::Keine` instead of −1, and the opening-balance rule stays the same. `asset` forwards the typed currency with the same default. `income` and `expense` pass `KontoArt::Einnahmenkonto` and `KontoArt::Ausgabenkonto`. `book` takes a `ledger::Vorgang` kind and a typed currency defaulting to `Erste`. The category and subcategory ids, account number and amount stay as integers, since they really are numbers. Any test that calls these helpers with literal ints or the old `k…` constants will no longer compile and needs updating, and so will the other fixtures that build `CTWKonto` and `CTWBuchung`.

For edge cases, the `Keine` value must appear only on income and expense accounts, exactly where −1 did before. Any reader that relied on the −1 comparison probably needs a look too. The existing tests should pass unchanged in behaviour. Worth checking is that an asset account built with the default currency has `currencyIndex == Erste`, that an income account has `Keine` and a zero opening balance, and that a second-currency account keeps `Zweite` through a switch date.